Opening a writable store with a large log is slow. Replay runs on one thread: reading the log, writing the records to the data files, and applying each fold to the index, the record sets and the cache all happen one after another. It also warms the cache with every replayed value, which costs time an exclusive open does not need. For an exclusive open I want replay to overlap reading with applying and to leave the cache cold, as an open after a persist does. The result must be the same state a read-only open reaches entry by entry. The low-level module keeps its present behaviour.

Right now recover makes a single ReplayFold from state_. read_wal feeds it: puts go into the fold's RecordFold and into a PutBatch run, and a run that reaches kReplayRunBytes is written to the data files. Once the fold holds kFoldChanges changes or kFoldBytes bytes, apply_replayed prepares it against state_ and brings in the index, the record sets and the cache. Every run is kept in the fold so the cache can take its values, and every delete is recorded too. All of it happens on the calling thread, so while a fold is being applied the log is not being read.

I plan to pass recover a ReplayOptions, and Store::open gets it as a defaulted argument. Db::open sets parallel and turns off warm_cache for an exclusive open. The low-level module keeps the defaults: one thread and a warm cache. With the cache cold, apply_replayed only needs prepare followed by apply on state_. Deletes are then not recorded, and a run that has been written is cleared so its buffers are reused instead of being kept. PutBatch needs a clear() that keeps capacity for this.

For the parallel case I keep the ownership simple. The reader thread alone touches the log and the data files. The calling thread alone touches state_ and the cache. A fold moves between them whole, through a small Handoff queue with give, take, close and abandon. The reader cannot read state_ after it starts, so ReplayFold is now built from next_id, keys_end and vals_end. Each new fold starts where the fold just handed over ended. Record ids and file offsets therefore run on without the reader waiting for anything to be applied. Splitting work inside a single fold would force the two threads to share state_, which is why I hand over whole folds. In parallel mode the fold size drops to 8 MiB. The last fold is applied only after reading finishes, so smaller folds keep that final wait short.

Failure paths need care. If the reader throws, I capture the exception, close the handoff, join the thread and rethrow it on the calling thread. If applying throws, I abandon the handoff so a give that is blocked returns false. The reader sees stopped, skips the rest of the log and exits, and I join before rethrowing. If the thread cannot be created, a system_error, I fall back to reading on the current thread. A failed read_wal still ends without a final fold, as it does today.

While I'm in apply_replayed I'll also fix the fast path for the warm cache. It compares cache size plus put_hashes against capacity. That is too strict when the cache already holds every hash the index names, because then only hashes new to the index can add entries. RecordFold gets new_put_hashes, counted in prepare as puts whose hash was kNone before. I use it whenever cache_.size() equals state_.index.size(). If the cache holds fewer than the index, I keep the old bound.

The test writes a log bigger than 16 MiB with mixed puts and deletes and a persist partway through. This gives several folds. It then opens the store read-only and exclusively and compares the two. Index entries, live and dead counts, record_count, keys_end and vals_end must match, and so must every key and value. cache_entries must be zero after the exclusive open.